A property bag that contains itself, directly or through a collection, makes the XML writer recurse without end when it is saved. The writer should refuse to go past a fixed nesting depth, so the save fails cleanly. Any number of sibling bags must still be accepted.

At present the writer takes every "<PropertyBag>" it is handed. When a bag holds itself, saving it writes one opening element per level and never a closing one, so nothing stops the recursion. I plan to count the bag elements that are open in each writer. An opening tag raises the count, a closing tag lowers it, and once the count reaches the limit, Write stops returning S_OK. I am choosing a depth count over cycle detection in the bag code because the writer sees every element no matter what path produced it, including a loop that passes through a collection. I am putting the limit on the writer class as kMaxBagNesting, set to 64, so tests and callers can refer to it.

The test should write opening tags in a loop, capped at 1000, and check that exactly kMaxBagNesting of them succeed. It should also open and close 200 sibling bags in a row and check that all of them succeed, which proves that closing tags free the depth again. I still need to check whether the bag-saving code passes this refusal on as a failure and does not ignore it.